The tests that launch the built program can wait forever if the program hangs, and so can the other waits in the suite. Every launch should have a bounded wait. A launch that runs over time should fail the test and say what it was waiting for, so a stuck run does not stall the whole suite.

Right now `BuiltProgramTest::RunProgram` builds a shell line with `env -u DISPLAY`, quotes the program path, redirects to stdout.txt and stderr.txt from /dev/null, and hands it to `std::system`. That call blocks until the child ends, with no limit. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. A hung program hangs the test. The shell quoting is also fragile. The other fixtures (launch modes, window program, field reader) have the same kind of unbounded waits, so I am moving all of them onto one shared bounded-wait helper header instead of patching each in its own way.

Here I will call `RunProgramToItsEnd` with the program's argv, no stdin file, the two output files, and a description ("the launch of the built program") used in the failure message. I am assuming the helper runs the program with DISPLAY unset by default and redirects stdin from the null device. I still need to check both of those, since the window fixture sets `display = true` explicitly. The status it returns replaces the manual decoding, so `<sys/wait.h>` and `<cstdlib>` can go. A test should check that a normal exit code still comes through and that the outputs still land in stdout.txt and stderr.txt.